When identify reads a chip through the writer, it reads it only once. If a pin misreads on that single pass, identify either names nothing or names the wrong ROM, and nothing warns the user. Identify should let the user ask for several reads of the chip. If the reads differ, it should name nothing and fail the same way download does when its reads disagree. It should also reject a read count that makes no sense. Separately, when download finds a blank chip, its message should say so and should not add a misleading "no match" line.

Right now identify with a port takes one read and hands it to IdentifyRead against the database indexes. A single transient misread, such as one byte with one bit wrong, changes the CRC32. The lookup then misses, or it happens to land on another ROM. Download already guards against this by reading more than once and failing on a mismatch, so identify should get the same `--reads` option. I plan to reuse download's comparison and error path, not write a second one. That keeps the failure behaviour identical, probably including the exit status and a message that names the first differing address.

The usage rules need care. `--reads` only makes sense when reading through a port, so passing it with a chip file is a usage error. `--reads 0` is also a usage error. Both belong in the existing UsageErrors table. When the reads differ, nothing may go to stdout. A half-identified result would be worse than none.

For download, the naming step runs whenever databases exist. A chip that reads as all one value, like an erased 0xFF part or an empty socket, is not a ROM to look up. Reporting "no match" would bury the more useful fact that the chip is blank. I will add HoldsOneValue(span) beside IdentifyRead. Download will skip naming when it returns true, and identify should probably use it too. An empty read is an edge case whose answer I still need to settle in the implementation.

The tests should cover three things. First, a misreadOnce fault at 0x0123 with `--reads 2` must give exit 1, an error that mentions 0x0123, and empty output. Second, with the faults cleared, `--reads 3` must succeed and name pacman.6e. Third, a download of an all-0xFF 0x2000-byte chip must still succeed, and its errors must contain no "一致" line.